The virtual board is supposed to behave like a powered board that keeps its chip, bridge and PLD registers, both coefficient RAMs, the constellation RAM and the pattern memory from one run to the next. It should do this through the state file given as `sim:FILE`. I want that file to be a small, readable text format that round-trips everything exactly. It should be written when the link lets go of the board. A malformed file should be rejected without disturbing the board. Tests also need to preload the coefficient and constellation RAMs, and today they cannot.

Right now the board's persistent contents sit in six separate members: chip_, bridge_, pld_, coefficient_, constellation_ and pattern_. Anything that saves or restores the board would have to name each of them. Loading straight into them is the bigger problem. If a bad line turns up halfway through the file, the board is left half overwritten, and "reject the whole file, keep the board as it was" cannot be done cleanly. The public surface has the same gap. CoefficientRam and ConstellationRam can be read, but nothing sets them, so a test cannot put a known coefficient word in place and check that it survives.

I'm grouping everything the board keeps while powered into one private Contents struct. That struct is exactly what the state file holds. Loading then parses into a fresh Contents and replaces contents_ only if every line was accepted. Saving writes one object. The pattern vector defaults to kPatternWords zeros, so a default Contents is already a fresh board and an empty file needs no special case. I'm making the line parser and the writer static members taking a Contents, rather than free helpers. They need the private type, and this keeps the format code apart from the port model. Because of that the header needs iosfwd for std::ostream, string_view for the line, and utility for the std::move already in SetStateFile. I'm also adding SetCoefficientRam and SetConstellationRam next to the existing getters.

While I'm in the private section I'm cleaning up the parallel-port model, which is hard to follow. Strobe takes a raw byte. pendingRead_ uses -1 as "nothing addressed". driven_ is meaningful only during a read strobe, and nothing says so. I'm decoding the control lines into a Strobe enum and tracking the strobe currently asserted in strobe_. SetControl can then see edges and call BeginStrobe and EndStrobe. A driving_ flag says when driven_ is actually on the data lines, and readSelect_ keeps the address byte of the last read address cycle. Status and DataLines become the two things a port read observes. control_ now starts at 0x04, so nInit starts high. Otherwise an nInit-low reset, handled by ResetChip, would fire on the very first control write. busyStuck_ records that the BusyNeverReleased fault has taken hold, so busy stays up afterwards. FaultActive takes the cycle explicitly so that timing does not depend on hidden state.

Now the format edge cases. Coefficient words are 72 bits, written as up to 18 hex digits with the most significant digit first. Shorter text has to be padded on the left, and byte order reversed into the array, before a word like Q ff becomes f900000000000000f1. Pattern addresses go up to 3ffff and values are 24 bits. Each field needs a digit limit and a range check. Only non-zero values are written, and blank lines and '#' lines are skipped. The save should go through a temporary file and a rename, so a crash never leaves a truncated state file and no leftover temp file remains.

Other places still need a look. The code that handles `sim:FILE` and the point where the link unbinds the board should call the save and report an error. Every use of the old scattered members and of pendingRead_ has to move to contents_ and the new strobe state.

Tests should cover several things. A populated board saved and reloaded should compare equal register by register, including the last chip register, the last bridge register, a Q coefficient at address ff and the last pattern word. The first line should be the header. The exact coef and pattern line text should be checked. No .tmp file should remain. Destroying a link that owns the board should leave a loadable file that holds a register written through the link. A malformed file should fail and leave the board untouched.